The doubler's detune control does not give the copy a steady pitch offset. With the default 8 cents, the doubled copy still measures on the played note, so the two sides are not pitched apart the way a dual voice should be. The left copy should sit the set number of cents above the input and the right copy the same amount below. It should glide to new detune values like the other settings. At 0 cents it should stay exactly the plain delayed copy, so that delay, width and drift behave as they do today.

Today `DualVoiceDSP` keeps two delay lines, `delayLineL` and `delayLineR`, each 50 ms long with its own write index. Both are fed the same mono sum. `readWandering` reads each side at per-sample fractional delays: the crossfaded base delay plus that side's random wander. Detune runs through two smoothers, `detuneLeft` and `detuneRight`, into per-sample `factorsL` and `factorsR`. Whatever those factors do, the copy does not hold a pitch offset. The processor test checks that the doubler's peak stays within 0.001 of the note even at the default detune.

A constant pitch ratio needs a read position that keeps moving relative to the write position. A delay changing at (factor − 1) samples per sample plays at that factor, and a falling delay plays higher. Such a delay cannot move forever, so I use the classic pair of taps. Each tap sweeps across a bounded span above the base delay. When one tap nears the end it fades out while the other, half a span behind, carries the sound, and then the first jumps back while it is silent. Modulating the delay with an LFO would only give vibrato with no net offset, and a spectral shifter is too heavy and adds latency for an effect of a few cents. One cycle phase, `tapPhase`, serves both sides. The left taps sweep with a falling delay and the right taps with a rising one, which gives up on the left and down on the right from one phase.

A few cents means a tiny rate, so the cycle length comes from a cap. The cycle lasts up to `longestCycleSeconds` (2 s), and the span is whatever the rate covers in that time. Once the span would exceed `maxSpanMs` (20 ms), above roughly 9 cents, the span stays at the cap and the cycle shortens instead. `tapGain` gives the first tap's gain over the cycle, and the second tap takes 1 minus it. Each fade lasts `crossfadeShare` of a cycle. I expose `pitchFactor`, `cycleSeconds`, `spanMs` and `tapGain` as public statics so that tests can predict the ratio. A single `spanSmoother` replaces the two per-side detune smoothers, since the sides differ only in direction.

With four taps reading the same history, two separate lines are redundant. I replace them with one mono `line`. Its length is a power of two, so wrapping is a mask, and it is stored twice in a row so that four neighbouring samples for interpolation are always contiguous. It must hold `historyLength` (the 50 ms delay, still at least 2 samples), the widest span, the wander's reach, a whole piece written before it is read, and a few samples of margin. `delayInSamples` now clamps against `historyLength − 1` rather than the buffer size, or the delay knob would reach into the span's room. `reset` must also zero `tapPhase`. The old `readDelayed`, `writeToLine` and `readWandering` give way to one `readPitched`. It takes per-sample base delays, spans, phases and gains over the piece just written.

For edge cases: at 0 cents the span is zero, so both taps sit on the base delay and their gains sum to one. That has to give back the plain delayed copy exactly, which is why the impulse test sets detune to 0 and can keep its level and timing checks. A jump must only ever happen on a tap whose gain is zero. Detune changes glide through the span, so the cycle rate changes smoothly too.

The tests should pin down the following. `pitchFactor` is symmetric in cents. `cycleSeconds` stays at 2 s for small detunes and `spanMs` is capped at 20 ms beyond that. `tapGain` plus its complement is 1 across the whole phase. The melody test should find the doubler's left channel within the detune plus 2 cents of the note, allowing for some of the right's copy leaking through the width control and for the lines the fades spread. The cross-correlation lag should still land at the delay, now swept upward from 6 ms.